In the "Kodovar - Přidat položku" dialog, a screen reader gives no name for the five text fields (item name, settings values, actions, x and y position). The captions beside them are only painted text. The explanatory balloon for the values and actions fields shows up only when someone clicks, so a user who cannot see it never hears that explanation. Each field should be announced with its visible caption, and the values and actions fields should also carry the balloon's explanation. Keyboard and screen-reader users need both to fill the dialog in correctly.

The TNastaveni constructor builds its captions with Popisek ("Název položky:", "Nastavení:", "Akce:", "Pozice x:", "Pozice y:") and throws the return values away. It then creates m_nazev, m_hodnoty, m_akce, m_x and m_y with novePole. The captions and the fields are never linked. Accessibility tools see a row of labels and a row of nameless line edits, placed only by geometry. The position fields do get a tooltip from napovedaPozice. The balloon text, textBubliny, appears only when someone clicks, so assistive technology never reaches it.

The most natural fix is QLabel::setBuddy. It makes the label the accessible name of its field, and it gives a working mnemonic if one is ever added to the caption, so the name stays tied to the visible text and does not go out of date. For that I keep the QLabel pointers Popisek returns, which needs the QLabel include. I could instead call setAccessibleName on each field, but that would repeat the caption strings. It also would not give the shortcut behaviour. Buddies can only be set after the fields exist, so those calls go after the novePole block, next to the existing tooltip setup.

The balloon explanation goes in through setAccessibleDescription on m_hodnoty and m_akce, using the same textBubliny text, converted with fromUtf8 like the tooltips. I leave the position fields alone: their tooltip already gives screen readers a description, and the balloon does not belong to them. A short comment should explain why the description copies the balloon text, since the reason isn't obvious.

The same gap probably exists in the sibling dialogs and tabs: THighskore, the menu tab, the subtitles tab, the function panel and the colour swatch. Those should get the same treatment for consistency, but each needs its own check. A test should build TNastaveni and check three things. First, each caption's buddy() is the matching field. Second, the accessible interface of each field reports the caption text as its name. Third, the values and actions fields report the balloon text as their description, and the position fields keep their tooltip.